Execute, Test and Replace run the engine on the user-interface thread. A slow pattern therefore freezes the window until it finishes, and there is no way to stop it. A huge Replace result can also be pushed into the result box. Runs should be cancellable with Esc or Cancel. A cancelled run should say so and leave the results tree and result box unchanged. Oversized Replace output should be refused.

Today the runner creates the engine and calls the step inside a checked helper. That helper reports any failure itself, and createRegExp also shows its own out-of-memory error, all on the calling thread. I want the step to run through BackgroundRun, with a RunControl attached to the RegExp, and have Esc or Cancel call control.cancel(). A Cancelled engine error is not a failure. It should produce an information box saying "The run was cancelled." and return a distinct outcome, so callers skip clearing the tree and setting the box. That means callers must only clear the tree after a successful run. Reporting should move out of the helper into the callers, since the failure and its position are left for them.

For the size bound, I'll declare MaxResultBoxLength in this header and set it as the control's result limit. Its value is 32 MiB, matching the largest file a text box receives. The header comment should mention background work and cancellation.

Tests should cover three things. First, that each of Execute, Test and Replace, when cancelled through the progress window, shows exactly one information message. Second, that the tree and the box stay untouched, with the box never set. Third, that BackgroundRun is no longer running afterwards.